The geometry tests (cropping, mirroring, turning, free rotation, resizing, and the command-line geometry arguments) have grown overlapping checks. Several tests assert what a neighbouring test already covers, and some are written at a higher level than needed. This makes the suite slower to read and maintain. The wanted outcome is a leaner suite. Each behaviour should be pinned once, at the level where it belongs, and the guarantees that matter must still be covered: undo order, kept selections, saved dialog settings, interpolation only for true colour, and exact fixed turns.

Right now `MirroringKeepsTheSelection` mirrors horizontally, then vertically. It checks the selection after each step, and after undo it expects the horizontal-only pixel at (999, 0). I want to reverse the order: vertical first, checking the pixel at (0, 599), then horizontal, expecting (999, 599). I check the unchanged `CropRect` once, at the end. Undo should then land on (0, 599). That still shows that both axes work, that the selection survives, and that undo steps back exactly one mirror.

`PalettePicturesAreResizedWithoutInterpolation` drives the whole crop page to prove two things. The dialog disables `InterpolCheck` for palette pictures without dropping the tick. The result is also sampled rather than blended. The dialog half belongs in the resize-dialog test. I fold it into `TicksSurviveARestart` by calling `SetPicture(40, 30, false)` and asserting that the check is disabled while `Choice().Interpolate` stays true. Once that test is gone, the "sampled, not blended" pixel check is no longer pinned here. I still need to confirm that a resize-level test covers it. In the same spirit, I move the rotate dialog's `Choice()` assertions into the restart test, which now checks `Deg180` and `Right`.

Several tests repeat what others already pin. These are the default 45°-on-white test, the wide-picture corner test for the fixed turns, the failed-allocation free-rotate test, and a handful of command-line cases whose messages duplicate neighbouring ones. Before removing them I still need to check that the defaults, corner mapping and allocation failure are covered elsewhere. For the fixed-choice comparison I replace the hand-written pixel loop with `DibGuard` ownership and a whole-picture comparison. The failure message names the angle and direction, so a mismatch stays diagnosable.